The main window is being rebuilt so it is made of named panels rather than a flat set of numbered controls. The scripted window tests still read the old controls directly and name them by their old numbered names, so they no longer fit the window. The test support needs to report the same facts as before: what is shown, the message, the status panels, the slots, the list, the offered factions and weapons, the turn, and so on. It must read them from the panels. Scripts must be able to name controls by panel and part. The step handling has also grown hard to follow and needs tidying.

At present `Window::Facts` reaches straight into `MainForm`'s public controls. It reads `Data1`…`Data6` for each status panel, `Label8`/`Label7` for the turn and strategy, `Label1[0]`/`Label1[1]` for the heading and menu, and `Message`, `Text1`, `List1`, `Option1`, `WaitCue` and `Record`. A small `Shown` template turns `Command2`/`Command4` visibility into digits. `Step` drives `HScroll1`, `Text1` and `List1` the same way. The game screen is detected by replacing the exact string "Picture10 Picture11 Picture3(0) … Picture3(5)" in the sorted list of shown names with "game". Once `MainForm` only composes panels, none of those members exist any more, so this file stops compiling. The fact names it reports also stop matching what the window is made of.

I want each fact to come from the panel that owns it, through that panel's own accessor, instead of from the widgets inside it. So `Status(i).Shown()` and `OwnerHighlighted()` give the status panels, `Turn()` gives the turn and strategy, `MessageLine()` gives the message and wait cue, `SlotPanel()` and `ScenarioList()` give the slots and list, and `Picker().Offers(k)` and `WeaponMenuPanel().Offers(k)` give the offered buttons. That keeps the harness from depending on how a panel lays out its labels. I could do everything through `findChild` by object name, which the mouse steps already use. But for reading state, a named accessor says what the fact means. For typing and clicking the list I still look up "amountEntry.text" and "scenarioList" by name, because those steps need the real widget to send events to.

The "game" detection needs a sturdier form. The old string replace only worked if the eight game-screen names happened to sort next to each other. With names like "messagePanel", "statusPanel0"…"statusPanel5" and "turnPanel", they no longer do. So I check that every name of the game screen is shown, remove each one, and prepend "game". That makes "game" always come first, and the comment on the facts should say so. If only some of those panels are visible, nothing is collapsed and their names stay in the list, which is what a test should see.

`Facts` and `Step` have both grown long. I split out the game-data and board facts (owners, highlight, panels, held values, state, slot, scenario, players, mover, moves) into their own function. `Step` becomes a dispatcher: engine-facing verbs (draw, seed, speed, engine, computer) go to one helper, and keyboard, list and close verbs to another. snap/same is one comparison routine taking a flag, and anything unrecognised falls through to the mouse step as before. The `refused` lambda goes away in favour of setting `refusal_` directly. "remove", "block" and "wait" stay inline, since each is short. Because the input helper is only entered for its listed verbs, its final branch can simply close the window.

Around this, the support header needs the new member declarations. `QScrollBar` no longer needs including, and `<algorithm>` does, for `all_of`. The scripted cases and the installed-game test have to use the panel names ("titleMenu.newGame", "saveSlots.slot1", "saveSlots.confirm" and so on). Their expected `shown` values also change, to forms like "speedBar title titleMenu" or "game actionMenu".

The tests should pin down that every fact keeps its old meaning: the slots still mark the checked one with "*" and join with "|", the list still marks the current row, factions and weapons still list the offered indexes as digits, and the status panels read the same six values. The game screen should collapse to a leading "game" only when all eight panels are shown. "same" should still ignore "refusal". Existing cases, such as the continued game expecting "panel2=ソラノ 100 50 10 1 10" and "turn=Turn 9", should pass unchanged apart from the renamed controls.